When the pub/sub broker sends the subscriber a message that does not decode as a PubSubMsg, the subscriber's read fails but the bus stream stays open. Finishing that stream then never returns, so the subscriber stops receiving bus events. A message whose text is not UTF-8 is enough to cause this. The subscriber should instead drop the undecodable message, log an error saying that it dropped a bus message that does not decode, and carry on delivering the messages that follow on the same stream. One bad message should cost one message, not the whole subscription.

Today GrpcSubscriber::read calls call.reader->Read(&message) on a ClientReader<PubSubMsg> that create_reader gets from the generated stub's Read. Decoding happens inside gRPC. When a message fails to parse, perhaps because a proto3 string field is not valid UTF-8, Read returns false as if the stream had ended, yet the call is not actually over. The later Finish then waits for a status that never comes. read cannot tell a decode failure from the end of the stream, because it only gets a bool back.

My fix is to read the stream as raw bytes and decode them myself. create_reader will build the reader with ClientReaderFactory<grpc::ByteBuffer> over the connection's channel and a hand-written RpcMethod for "/vanta.pubsub.SubscribeService/Read" as SERVER_STREAMING. I need the path to match the generated service exactly, so I should check it against the proto. read then loops: Read a ByteBuffer, deserialize it with SerializationTraits<PubSubMsg>::Deserialize, and stop at the first buffer that decodes. A buffer that does not decode gets a logger_.error line with the decode error, and the loop reads the next one. When Read itself returns false, the loop ends with received still false, so that path and the existing handling of the end of the stream stay as they were. Catching the failure after the stub's Read would not work, because by then the stream is already stuck. ReadCall::reader's type changes to match, and I need the proto_utils, byte_buffer and sync_stream headers.

A test should send a message whose data is not UTF-8, then a marker. It should check that two events arrive with the marker as the only marker among them, and that exactly one "Dropped a bus message that does not decode" line is logged.